Repair fails when the game's executable has lost its run permission and the file belongs to another user. This happens when another user's copy of the same bytes has been moved into the player's own game folder. The launcher tries to restore the mode in place, is refused, and the whole repair errors out. The player then cannot start the game, even though they own the folder and could simply replace the file. In that case repair should fetch and replace the file, as it already does for damaged files. Any other genuine failure should still stop the repair.

Today `run_repair` builds the shared plan from `planned->downloads` right after `plan_repair` succeeds. It then walks `planned->modes_to_restore`, and for each path it calls `changes.set_mode` with the executable mode and counts the file as repaired. `set_mode` returns a plain `CoreResult<void>`. An `fchmod` refused with EPERM therefore comes back as a filesystem error, and `ZORVEK_TRY` ends the repair. Only the owner, or a process with CAP_FOWNER, may change a file's mode. So another user's file in the player's folder cannot be fixed in place. The player can still unlink and rename in a folder they own, which means the file is fixable by replacing it.

The batch now answers with a `ModeChange` of either `Set` or `NotPermitted`, and EPERM maps to `NotPermitted` instead of an error. In repair I handle `NotPermitted` by moving that path into the download set. I look the path up in the manifest through `ManifestIndex`, turn the entry into a planned file with `planned_file_from_manifest_file`, and append it to `files_to_download`. The existing fetch-and-replace path already swaps in damaged files, and replacing the file also gives it a fresh mode. I could instead ask for the owner up front with `lstat` during planning. I prefer this approach because planning would then have to guess what `fchmod` will allow, for example when running as root, whereas reacting to the actual EPERM is exact. Only files that really got `Set` increment `files_repaired`. Replaced files are presumably counted by the copy path, so a file is not counted twice.

This work goes into a helper, `restore_run_permissions`. It has to run before the plan is frozen into the `shared_ptr<const UpdatePlan>`, so I move that `make_shared` down to just after the helper. The plan keeps files in path order, so after appending I `stable_sort` by `path.as_str()` and run `finalize_update_plan` again. Finalizing probably recomputes totals such as the download size. When nothing was refused I skip the sort and the finalize and leave the plan alone. I build the `ManifestIndex` inside its own scope. It likely points into `downloads.manifest`, and I reassign `downloads` after the index is dropped, so the index cannot dangle.

A path in `modes_to_restore` that has no manifest entry means the plan is inconsistent. I fail with the same "Repair plan is invalid." error the copy loop uses, moved into `plan_invalid_error` so both places agree. I need `<algorithm>` and `<iterator>` for the sort and the move iterators. The old `set_mode` callers elsewhere should be checked, since the return type changes. `ZORVEK_TRY` on the new result probably still compiles, but it would drop the value.

Edge cases: a file can sit in `modes_to_restore` while its bytes are sound, so it must not already be in `files_to_download`. Planning presumably keeps the two sets apart, but that is worth confirming. If the server cannot serve the replacement, the repair should fail with the mode changes already made in the batch. Those changes must not be reported as success, and the files should stay as they were.

Tests: at the batch level, another user's file gives `NotPermitted`, keeps its mode, and leaves `pending_file_systems` at 0. At the repair level, an executable swapped for another user's copy without run permission, plus a damaged data file, should result in both being fetched (seen through `file_gets`). Afterwards the executable's mode is restored and the check reports nothing required. While the executable cannot be served, the repair fails and both files are left untouched. These tests skip when not root, because only root can hand a file to another user.